Three places make a scratch folder under the system temporary folder and remove it afterwards, each in its own way: the scene reader and the convert benchmark carry near-identical private classes, and the view benchmark calls mkdtemp and then removes the folder by hand on each exit. I want one shared, reusable scope-bound temporary folder with a caller-chosen name prefix, so cleanup is always done and the three copies stop drifting apart.

Today the scene reader defines an anonymous-namespace ScopedTempFolder that builds an "orvkit-scene-XXXXXX" pattern, runs mkdtemp, keeps an empty path on failure, and calls remove_all with an ignored error_code in its destructor. The convert benchmark has the same code as a class named Workspace with its own prefix. The view benchmark does not clean up through a scope at all: it calls mkdtemp, then calls fs::remove_all(folder) when generating the assembly fails and again at the end of RunViewCase. That is fragile, because any return that skips remove_all leaves the folder behind, and remove_all without an error_code can throw. The fix is one class in Common/Core, under the orvkit namespace, whose constructor takes the prefix and appends the XXXXXX suffix, so every caller keeps its current folder names ("orvkit-scene-", "orvex-bench-convert-", "orvex-bench-view-").

I keep the behaviour of the existing class: an empty GetPath() means failure, copying is deleted, and removal ignores errors. Then the scene reader passes its prefix, Convert takes a const orvkit::ScopedTempFolder&, and the view benchmark drops its manual removals and its unistd.h include. The benchmark build probably needs to link whatever library holds the helper; that needs a look. A test should check that the folder exists, starts with the prefix and is empty, that it is gone with its contents after destruction, and that failure leaves an empty path.